The "compute a folder's identity only once per folder" step is written out by hand in two places. `TGameHistory::IsWhereWritten` and `TGameHistory::Begin` each repeat the same lookup-then-fill sequence on a folder-to-identity map. If one copy changes, the other can quietly drift, and a history entry's recorded folder would stop matching the check that reads it back. I want one shared way to get a folder's identity memoised in such a map, used by both places. Recorded and checked identities must behave exactly as they do now.

Today `IsWhereWritten` follows the file's link and takes the folder. If the record names no folder, it compares real paths and returns early without touching the map. Otherwise it calls `try_emplace` on `folders`, calls `FolderIdentity` only when the key was just added, and compares the stored value with `file.Folder`. `Begin` does the same steps for `path.Parent()` and stores the cached string in each new `THistoryFile`. These are two copies of one idea: identities computed once per folder across a batch. That matches how `RealPathOf` already shares work through its `resolved` map.

I'll add a small free helper next to `FolderIdentity`. It takes the folder and the map and returns a const reference to the cached string. Returning a reference is fine because `std::map` elements stay where they are when more keys are inserted. `Begin` copies the string into the file record, and `IsWhereWritten` only compares it, so neither keeps the reference. I'm not folding the cache into `FolderIdentity` itself, because other callers probably want a fresh reading each time. The empty-`Folder` early return in `IsWhereWritten` stays ahead of the lookup, as it is now.

One subtle point: in `Begin` the identity is now computed inside the braced initializer. That runs after `KeepContent` rather than before it. `KeepContent` writes to the before-copy path, which is probably not the host folder, but I still need to check that it can't change the folder's state. Tests should cover two files in the same folder getting the same identity with `FolderIdentity` called once, and an entry written by `Begin` still passing `IsWhereWritten`.